The bite page says no too often. When the solver does not find a bite it trusts, it moves nothing and only explains why. This leaves the user with nothing to work from. Jaws exported already in their bite, as from a scanner's bite registration, also lose that bite on the first press, because it starts from the standard pose.

Wanted:
- A bite that is already there (both sides touch, no tooth passes into the other jaw) is kept and reported as "已咬合", the first bite's too.
- Otherwise the best place found is applied and clearly called a proposal to check against the contact map and photographs, with the runner-up named.
- Pressing again without moving the jaws swaps to the runner-up, and back.
- Only refusals before any search, and cancels, leave the jaws unmoved.

Today AutoBite returns true only when a correction was applied, and false when the solver refuses or the user cancels; the header says a refused bite moves nothing and gives the failed condition in the page's words. Its cleanup lambda restores the frames, re-places the gizmo and returns false. The first bite (m_actionCounter == 0) starts from the standard pose, so jaws that arrive already closed are posed away before anything is measured. The solver side now comes from ZtIntercuspBite rather than ZtPreciseBite's contact-share test. It can say whether a bite is certain, and it can return a best and a runner-up place, so the page can always answer rather than refuse.

I split the answer into three outcomes, each with its own text. KeptText covers a bite that is there, with each side's contact area. ProposalText covers a searched place, with its figures, the other place's figures, and what the next press does. RefusalText stays for what is refused before the search: identical jaws, jaws a jaw's length apart, a sliver. On the first bite I call ZtTeethBite::KeepBite on the jaws as they stand, before the standard pose, so a registered bite survives. AutoBite records m_biteMoved, because a kept bite moves only if it needed closing, and m_biteMessage, so the caller knows what to show.

For "press again to get the runner-up" I have to know that the jaws still stand where the last bite put them. A flag cleared on every move would be fragile: gizmo drags, undo, other pages and frame edits all move jaws by different routes. Instead I keep a Proposal. It holds 16 sample vertices of the lower jaw before the bite, each place as a matrix acting on those samples, and the upper jaw's samples after the bite. ProposalStandingAt compares the current samples against these within 1e-6 and returns 0, 1 or -1. The runner-up is only considered when the result has hasAlternative set. If it matches, the move to the other place is the other place's matrix times the inverse of the standing place's matrix. That move is one undo record like any other jaw move. An undo of that step lands back on the first place, so a further press swaps again, which is consistent. Any mismatch resets m_proposal and solves afresh.

Edge cases:
- Jaws with fewer than 16 vertices sample every vertex.
- A jaw with none gives empty samples. AutoBite returns false first when either jaw is missing.
- The upper jaw must be unchanged too, or a proposal would be replayed against a moved upper jaw.
- The cleanup lambda no longer returns false itself, since callers now decide the return value.

On the ZtTeethBite side, PreciseBite gains the upper teeth for aligning the arches on the first bite, and KeepBite is new. The intercuspation toggle goes away. The solver tests move from a hand-built crown list to jaw pairs with teeth cut from labels. The page tests should pin down:
- A registered bite on the first press is kept, with "已咬合" and no movement.
- An open bite gets the best place applied with proposal text.
- A second press with jaws untouched applies the runner-up, and a third restores the best.
- Moving either jaw in between makes the next press solve anew.
- Each step undoes as one record.
- Pre-search refusals and cancels leave jaws and frames exactly as they were.